The server/client instance pair that the transfer benchmarks set up lives privately inside this one benchmark file. Other test programs that need the same Ben-listens, Aki-connects setup would have to copy it. It should be shared so that every test starts the two instances the same way.

Today this file defines Pair in its anonymous namespace. It holds a base folder, the server and client Instance pointers and the port. startServer makes the "server" folder, starts Ben and sends "listen" on a freePort(). startClient makes the "client" folder, starts Aki, sends "connect" to that port, then waits for "session" on the server. The driver program is gaining commands such as drop, dropfiles, sendrows, protocol and chunk. New tests that use them will probably want the same pair of instances, and that is why Pair needs to be shared.

I am moving Pair verbatim into the shared header, right after freePort(), which it depends on. I am adding a comment there that names the roles. I am not giving it new behaviour. Here I only delete the local copy. Because the header type has the same name and members, the existing uses in this file should compile unchanged as long as the header is included. I still need to check that nothing else defines a Pair that would clash. There is no new logic, so the existing benchmark runs serve as the test.